Window placements are restored exactly as they were saved, with no screen check. If a window was saved on another monitor, at another resolution or at another scale factor, it can come back off screen or larger than the display. The user then cannot reach its title bar or its edges. A restored window should always be fully inside the available area of a screen, shrunk only when it does not fit.

Today RestoreControl reads Top and Left from the settings key and, probably in the same way, the size. It moves the bounds there and applies them with move and resize. Nothing compares that rectangle with any screen, so a saved Left of -5000 and Top of 40000 is applied as is. An existing test, PositionsAreAppliedWithoutAScreenCheck, pins that behaviour down, so it has to go. I want to clamp only when the control is a real window, because child controls are placed relative to their parent and must keep their coordinates. I use QGuiApplication::screenAt on the rectangle's center and fall back to the primary screen. If there is no screen at all, I leave the bounds alone. I work against availableGeometry, not geometry, so the taskbar isn't covered. The size is cut to the area first, and then the position is bounded. The order matters: if I bounded position first, the upper limit could fall below the lower one for a rectangle larger than the area. One limit is the stored geometry mixing frame position with client size, so the frame may still overhang slightly.

The replacement test reads the primary screen's available geometry. It runs five cases: a window inside the area stays unchanged, one far off is pulled to the bottom-left, one taller than the screen is cut to its height and moved to the top, one larger both ways becomes exactly the area, and one hanging over the right edge slides left with its size kept.